Each CLI report command, Chassis and BBU among them, defines its own Execute and its own WriteBody, and the WriteBody signatures differ. Chassis returns nothing and BBU returns an int, where 1 means a battery was found. The firmware commands use yet another name, Download. Tests have to know each command's quirks, and every test fixture repeats the same invocation set-up and restore code. I want one uniform way to run any command against a list of subsystems that reports failure as an error message. BBU should say "Battery Not Found" rather than return 0. The test set-up should be shared.

Right now Chassis and BBU each derive from Command and override Execute. Each also exposes a WriteBody that tests call directly on a subsystem list. BBU's WriteBody returns an int that is 1 on success and 0 when no battery is found. A caller can't tell why it failed, and the convention is different from commands that already return a QW_DebugErrorMessage, like the firmware ones with Download. The other device tests follow the same pattern, with SP memory reports and disk reports calling WriteBody. Each fixture (DeviceReports, DiskReports, SpReports, TransferCommands, FirmwareCommands) copies the same SetUp. That SetUp saves GetCliInvocation, installs host "host1" and device "dev0", sometimes calls GetCliManager, and then restores the saved invocation in TearDown.

I'll move these commands onto a shared SubsystemCommand base with a virtual Run that takes a SubsystemList and returns a QW_DebugErrorMessage. The base presumably handles Execute by building the list and calling Run, so the per-class Execute overrides go away. For BBU, the "not found" path becomes an error whose description is "Battery Not Found" instead of a return of 0. Success is IsOK. I'm choosing a virtual Run over just renaming WriteBody to return an error, because that would still leave each class with its own Execute plumbing. Firmware and DriveFirmware rename Download to Run so everything uses one call. Their error texts and origins stay as they are: "Error downloading firmware Hosthost1" and "Firmware::Execute()".

For the tests, I'll pull the repeated fixture into clitest::InvocationTest. It holds ScratchDir and the saved invocation, and its SetUp always calls GetCliManager. That is harmless for report tests and needed by the request-sending ones. DeviceReports becomes a plain alias. Fixtures that add their own state, like FirmwareCommands with its console streams, subclass it and call the base SetUp and TearDown around their extra steps. The test-support header then needs gtest and the invocation header included.

The tests should pin down a few things. Chassis output should be unchanged through Run. BBU should report only the first battery and return IsOK. BBU with no battery should give exactly "Battery Not Found" and still write the lone newline to the output file. Non-SP subsystems should still be skipped by SystemMemory. I still need to look at the other report classes besides Chassis and BBU, to move them onto SubsystemCommand as well.